When the phone answers the connection probe but then disappears while it is being set up, the setup dialog still reports "开启成功" (移动设备已成功开启), even though the agent is no longer open. It should instead show the same "开启失败" error that a failed probe gives, so the user knows the phone is not usable and checks the cable.

Right now ConnectPhone returns the failure outcome only when agent.Probe fails. Once the probe succeeds, it stores the port and rate, runs the setup steps, and always builds a success outcome. It only gathers per-step errors into a note. If the device drops during setup (for example when the PDU-mode command fails because the link is gone), the user still sees success while agent.IsOpen() is false. I'll pull the failure outcome into a small helper so the probe path and a new post-setup check share the same title, text, kind and open flag. After setup, if the agent is no longer open, I return that failure. I'm not adding another error line to the success text, because a phone that vanished is not a partial success.

The port and rate are already stored once the probe answers, so in this case they stay at the new values. The test table gets a case where the modem script vanishes on "AT+CMGF=0". It expects the error prompt and a closed agent. It also expects the stored port and rate to follow whether the probe answered, not whether the agent ended up open.